The Help window carries its own plumbing for the Close Window menu item, for delete-on-close, and for the Ctrl+1 to Ctrl+5 tab keys, including a filter on each text field. Other reference windows probably need the same behaviour. The wanted outcome is that Help keeps behaving exactly as it does now while sharing one common reference-window behaviour instead of its private copy.

Today HelpWindow derives from QMainWindow and MenuClient. Its constructor sets WA_DeleteOnClose and calls Menu::attachTo. It enables FileCloseWindow and closes itself on that item. selectTabByKey maps Ctrl with a digit key from Qt::Key_1 to Qt::Key_5 onto tabPanel1_. An eventFilter installed on every QTextEdit runs the same check, so the keys work while an edit has focus. keyPressEvent swallows every key. None of this is specific to help, so I am moving it into a ReferenceWindow base. HelpWindow then keeps only its layout and its resizeEvent.

The base needs a way to learn which tab widget to drive, so HelpWindow calls setTabPanel with tabPanel1_. It also needs a way to watch the edits, so each edit goes through passTabKeys in place of installEventFilter. The QKeyEvent include, the menu overrides and the eventFilter and keyPressEvent overrides all go. A test should pin down several things. Ctrl+1 to Ctrl+5 must still pick tabs when a text field has focus. A digit outside the 1 to 5 range must not change the tab. Close Window must still close the window and free it. The window must still open at License when Globals::globalOpenToLicense asks for it.